An LV2 host may pass any 32-bit unsigned frame count to run, but blocks longer than INT32_MAX frames are cut short today: the frames past that point are never processed. The shared piece loop counts positions in an int, so long blocks also risk overflowing near the top of that range. Any block a host may legally pass, up to UINT32_MAX frames, should run whole, in pieces no longer than the prepared buffers.

Right now IPlugLV2::Run skips processing when nFrames is zero. Otherwise it clamps nFrames to INT32_MAX before handing it to ProcessBuffers, so anything beyond that is dropped without notice. ProcessBuffers then loops with an int offset, adding capacity each pass. When the total sits near INT32_MAX, offset + capacity overflows an int. I could split the block in Run into INT32_MAX-sized chunks, but the int loop underneath would still be fragile. So I'll widen the frame count to size_t at the processor level instead. The float and double overloads will share one templated ProcessPieces that counts offsets in size_t, gives ProcessPiece a size_t offset, and casts each piece length, which is at most capacity, to int. Run can then pass nFrames straight through. The zero-frame guard becomes redundant because the loop simply doesn't run. Other callers need the same widening: VST2's accumulating path, and CLAP's ProcessRange, which can drop its int cast.

The test should pin down that a UINT32_MAX block is seen in full and never in a piece longer than the prepared size. I'll use a plug-in on the LV2 layer that only counts the frames it is handed, in a long long, and tracks its longest piece. Its audio ports stay unconnected, so nothing is read or written and the run costs only the piece calls. Since the instance is never given a block size, the bound to check is probably IPlugLV2::kDefaultBlockSize.